When one item's work fails in the ordered parallel worker, other threads keep going through every remaining item of the runs they already hold. That wastes time and, worse, does work the caller will never see after the error, which matters when items have side effects. The header comment also says no item after a failure is started, which is untrue. Once a failure is known, no later item should be done. Construction should not bring the process down if it fails partway, and a worker's allocation failure should surface through next().

Right now a failure in `run` is recorded under the lock by lowering `m_count` to `first + results.size() + 1`. That stops new runs from being claimed past the failed item. But a thread that already claimed a later run before the failure was published loops only on `item < last` and the `m_ending` flag. `m_ending` is set only by the destructor, so that thread finishes the whole run. Up to a window of runs past the failure can be worked in full, and the comment promising that nothing after the failure starts is wrong.

My fix is to give running threads one per-item bound they can read without the lock. I am replacing `m_ending` with an atomic `m_limit`. It starts at the count. When a failure lowers `m_count`, I also lower `m_limit` to match if it is higher, so it only ever moves down. Teardown stores 0, which covers what `m_ending` did. The inner loop then checks `item < m_limit` on every item. I prefer this to having threads take `m_mutex` per item, which would serialize the work. I also prefer it to keeping a second atomic flag beside `m_ending`, because the one number says both "stop entirely" and "stop past here". Relaxed ordering is enough. A thread that reads a stale limit just does an extra item, and I will state that in the header: items a few runs ahead may be done before the failure is known, but none after it once it is.

Earlier runs are never truncated, because the limit only drops to just past the failed item. So next() still reaches the failed run first and throws there. A run claimed past the failure can now end up empty with no failure of its own. The check after `takeRun` must therefore rethrow only when there is actually a failure, never a null `exception_ptr`. Whatever loops around that check should be confirmed to handle an empty, non-failed run.

The constructor has its own hole. If starting a thread throws something other than `std::system_error`, for example `bad_alloc` from the vector growing, the exception leaves the constructor. The destructor does not run, so the joinable `std::thread`s already running get destroyed, which terminates. I am reserving `m_threads` up front so growth does not happen mid-loop. I am also adding a catch-all that stops and joins whatever started, then rethrows. For that I need the teardown as a shared helper, `stopAndJoin`, which the destructor also calls. Fewer threads from `system_error` is still tolerated as before.

Inside `run`, the `reserve` on `slot.results` sits outside the try today. A `bad_alloc` there escapes the thread function and terminates. I am moving it inside so it becomes the run's failure and is reported through next(), like any work failure.

Tests should pin down several things. With several workers and an item that throws, no item with a higher index is worked once the failure is recorded. Every earlier result comes out before next() throws. Destroying the object early still joins cleanly. A worker that throws from the first item behaves the same as a later one. The constructor failing partway leaves no running threads behind.